The tests for the AndroidBot document and roster file compare the user-facing refusal and error messages word for word. Any change to the wording, whether a typo fix, a rephrase or a clearer hint, breaks these tests even when the behaviour is unchanged. The tests should check that the right refusal happens, in the right order, and that it names the offending value. They should stop pinning the full prose, so the messages can be reworded or improved without editing the tests. A check that passes when it should must still pass, and the order of the entry checks must still be verified.

Today entryChecksRunInOrder feeds name, skill, team and withName into AndroidEntryCheck::refusal and uses QCOMPARE against the complete message text. That includes long sentences such as the one explaining that a bot name cannot be a number because the add-on would take it for the skill level. failedReadLeavesReadOptionsAsAChange likewise compares document.open(path) with the exact "not a valid Counter-Strike Trevlin AndroidBot Config file" sentence. So a test here fails on a reworded message, not just on a broken check, and that couples the tests to copy they have no reason to own.

The entry-check test still has to tell the checks apart, because its purpose is order. Dropping the message entirely would lose that: "no team" and "no skill" would look alike. So I keep a message column, but it holds only a distinguishing fragment: "name the bot", "select a team", "enter a skill level", "cannot be a number". The three range cases share one local range string, "between 0 and 100". An empty fragment still means the bot is accepted. I note that on the column declaration, because the column's meaning changes.

In the test body I store the refusal and use QVERIFY2. When the expected fragment is empty, the refusal must be empty. Otherwise the refusal must contain the fragment. I pass qPrintable(refusal) as the failure text so a failing row shows what actually came back, since QVERIFY2 loses the diff that QCOMPARE gave. One edge case: the expected-empty branch must check isEmpty on the refusal and not use contains, because every string contains the empty string and that would accept any refusal.

For the failed read, the wording of the refusal carries no information the test needs. What matters is that open reports a failure, leaves the document empty, keeps the read options (entryDelay of "9") and stays modified. So asserting a non-empty result is enough. The assertions after it stay as they are.

The roster-file tests need the same treatment so the policy is consistent. brokenFileIsRefused already checks the status enum, so it only needs a non-empty message. In rosterThatWouldNotReadBackIsRefused the fragments should mostly be the quoted offending value, such as "\"soon\"" or "\"42\"". That keeps the useful guarantee that the refusal names what would not read back. The first-bot-with-a-blank case keeps "cannot be saved as the first bot" so it stays distinct from other refusals. Whatever test body consumes those rows probably has to use containment as well, and I'll check it.